A document may read up to 100,000 files (kMaxFilesReadPerDocument), but after 65,534 files the extra ones are not recorded. They are left out of the document's list of source files, and their nodes carry no file at all. Anything built from that list, such as a dependency file, quietly misses inputs, and error locations lose their file. Every file a document reads should appear in sourceFiles(), and every node loaded from a file should point back to it, up to the per-document read limit. The node must not grow, because large documents hold millions of nodes.

Today sourceFileIndex hands out uint16_t indices. It only appends a new path to sourceFiles_ while the list holds fewer than UINT16_MAX - 1 entries. Past that point a new path gets kNoSourceFile in sourceFileIndices_ and is never listed. The read limit kMaxFilesReadPerDocument is 100,000, so one document's own loads can exhaust the 16-bit space, and both the list and the node stamps go wrong. The dependency output probably draws on this list, so it would be incomplete too.

I could lower the read limit to fit 16 bits, but that limit is a resource policy and should not bend to a storage detail. A plain uint32_t field in XMLNode would pad the node by a word. Instead I widen sourceFile_ to a 24-bit bitfield that shares one 32-bit word with type_. I add a static_assert that sizeof(XMLNode) stays at six pointers plus 8 bytes. kMaxSourceFile is then 2^24 - 1. A static_assert in XMLDocument ties kMaxFilesReadPerDocument to it, so a document's own loads can never run out of indices.

In sourceFileIndex I separate the two ideas. A new path is always appended to sourceFiles_, because that list is what was read. The index is only assigned while the size is at most kMaxSourceFile. The one way left to exceed that is clone pulling paths in from other documents. Those paths are still listed, but their nodes get kNoSourceFile. The signatures of sourceFilePath, sourceFileIndex, parsingFile_, the parser's sourceFile_ and keepSource in clone all move to uint32_t. The dependency file's duplicate check switches to a hash set, since lists this long make the linear scan quadratic.

Tests should load more than 65,534 distinct files into one document. They should check that every path is in sourceFiles() and that nodes from a late file resolve through sourceFilePath to that path. Re-reading a file must still list it once.